Today the command-line tool offers no way to view or change the probes' calibration records. I want a `calibration` subcommand that lists each probe's calibration and can set one, either as an offset or a two-point correction, with date, instrument, certificate, next-due date and optional operator, or clear it. Readings and reports depend on it.

The dispatcher keeps a constexpr kCommands array of Command entries. Each entry has a name, a usage line, a one-line description and a handler pointer, for example audit with RunAudit. Each handler comes from its own header, such as audit_command.h and report_command.h. There is no entry for calibration, so a user can't inspect or manage probe calibrations from the CLI. I'll follow the same pattern: a calibration_command.h header that declares RunCalibration, plus one more Command entry appended to the array. The usage line should name the three forms: bare listing, set PROBE and clear PROBE. The description should spell out the set options, which are --offset X or --points R1 V1 R2 V2 (one or the other), --date, --instrument, --certificate, --next-due and an optional --who.

The parsing and storage live in the new command file, which still needs writing. Tests should cover several cases. Bare calibration lists every probe. Set rejects a call that gives both --offset and --points, and one that gives neither. Set requires the date, instrument, certificate and next-due fields. Clear on an unknown probe fails cleanly. The new usage text should also appear in the help output.